The emulated register's counters have no ceiling. When the document number reaches the top of its 32-bit range, the next document wraps it, and cash put into the drawer can grow past what a real drawer counter holds, or past 64 bits. A real register refuses such an operation with its money-overflow error and changes nothing. The emulator should do the same for every operation that numbers a document or moves cash. A sale whose price times quantity exceeds what an amount can hold should get the multiplication-overflow error. Drivers tested against the emulator then see the same errors a real register would give.

Today every handler that issues a document steps the counter directly with `++c.state.documentNumber`. This happens in receipt and report closing, session opening, annulment, cash moves, non-fiscal documents, closing fiscal mode, and registration reports. Cash is changed just as directly with `c.state.cashInDrawer +=`. None of these sites compares against a limit. At `0x7FFFFFFF` the increment overflows a signed 32-bit value. A large enough income pushes the drawer past any realistic counter, and a big enough one can overflow `std::int64_t` itself. For a price times a quantity too large for an amount, I still need to check which path the resulting `CurrencyRangeError` takes in `ExecuteFor` today. It probably lands on the generic bad-parameter branch or escapes, and neither is the register's answer.

Adding a check at each call site is the obvious move, but there are more than a dozen sites. Each would also have to undo whatever it had already changed. Instead I give the state two small operations. `NextDocumentNumber` refuses to step past `kMaxDocumentNumber`. `AddToDrawer` adds with `__builtin_add_overflow` and refuses any sum above `kMaxCashInDrawer`, which is six bytes of kopecks scaled by 100. Both throw a `CounterOverflow` and leave the state untouched. `ExecuteFor` already wraps the handler in a try block. There I save `documentNumber` and `cashInDrawer` before the call, and on `CounterOverflow` I put both back and answer `rc::MoneyOverflow`. A separate catch for `vontel::CurrencyRangeError` answers `rc::MultiplicationOverflow`. It goes ahead of the `ConversionError` catch so it is matched first.

The restore is what keeps the refusal whole. In two of the receipt-closing paths the drawer is updated before the document number is taken. So a document-number overflow there happens after the cash has already moved, and only the saved copies in `ExecuteFor` undo it. Negative amounts still reach `AddToDrawer` for cash taken out. The existing `kNotEnoughCash` checks guard the lower side before the call in some paths, though `FNBuildCorrectionReceipt` has none, and the new helper checks only the upper bound and the arithmetic overflow.

Every handler has to switch to the helpers: the receipt `Close` variants, `EnsureSession`, `Annul`, `Document`, `FNCloseCheckEx`, `FNBuildCorrectionReceipt`, `CashMove`, `FNCloseFiscalMode`, `BuildReport`, `PrintDocumentTitle` and `CloseNonFiscalDocument`. The limits and the exception sit next to `DeviceState` so both the handlers and the register can see them.

The test drives a `vontel::Vontel` driver against the in-process register "COM1" with isolated state. It opens the session first, so that `CashIncome` itself advances the document number by exactly one. A table of cases sets the counters directly through `Update`:
- the document number at its limit, and one below it;
- cash one currency unit short of the drawer limit, with an income that exceeds it and one that fits exactly;
- cash at the limit with an income that exceeds it but does not overflow 64 bits.

Refused cases must leave both counters as they were; accepted ones must advance both. A second test makes `Sale` fail with a quantity of 1e6 and a price of 9e17. It then sells normally to show the register recovers.